The action index test for the query "port" expects exactly two results, "open|Quick Tools" then "open|Services & Ports". The index also lists the Migration section, because one of its words, "import", contains "port". So the test's expectation and its name ("both sections") no longer describe what the index does. The test should state the real result in sidebar order and say why each section matches, so the next person does not take Migration for a stray hit. A few statements in the same file also need to be laid out as the project's formatter would lay them out.

Section matching for a query is probably a substring test against each section's title and words, not a whole-word test. That is why "port" hits "ports" in Quick Tools, "import" in Migration, and both the title and the word "port" in Services & Ports. The results come back in sidebar order, so Migration sits between the other two. The current test hard-codes only two ids, so it no longer agrees with the index.

I could make matching word-bounded so that "import" stops matching. But that would also stop "ports" from matching "port", and matching partial words looks like the intended behaviour for a type-ahead search. I would rather keep the matching as it is and make the test honest. So I rename the test to say it lists the sections whose words contain the query, in sidebar order, and expect three ids: Quick Tools, Migration, Services & Ports. A short comment names the word behind each hit. That way a later change to section words, such as dropping "import" or adding another word that contains "port", shows up as a clear and explainable failure. The assertion stays exact and ordered, not a set check, because sidebar order is part of what the test pins down.

While I am in the file, I reflow a few statements to the formatter's style. The PortQuestions case table becomes one case per line. The certificate QuickTool expectation in HostsGiveDnsCertificateAndPing now fits on a single line. Neither change alters what those tests check. The publicIP regex in the quick-intent parser gets the same kind of reflow, with no change to the pattern.